Two copies of the game writing the same file can break each other's save. Before each write we sweep away every leftover temporary of that file, including one that another running copy is writing right now. That copy's rename then fails, and the player is told the folder does not exist ("нет такой папки"), which is wrong and confusing. Leftovers from a killed writer should still be cleaned up eventually, but a write still under way must be left alone. When only the final replacement fails, the message should say that the new file could not take the old one's place, not that writing failed.

At the start of every write, `RemoveStaleTemporaries` unlinks every entry in the folder that `IsOwnTemporaryName` accepts for the target. The assumption is that any such file was left by a writer killed between creating the temporary and renaming it. That holds for one process, but not when another copy is between `WriteBeside`'s write and its `::rename`. Its temporary disappears and the rename fails with ENOENT. Today that errno goes straight into `WriteFailureText` like any write error, so the player reads "нет такой папки" about a folder that plainly exists.

The temporary's name cannot tell a dead writer's file from a live one, so I use its age. I `lstat` each candidate and unlink it only if its mtime is more than a day old. A write under way touches its temporary constantly, so anything untouched for a day is a leftover. If `lstat` fails, or the mtime is in the future, `now - mtime` does not exceed the limit and the file stays, which is the cautious outcome. I considered locking the temporaries instead, but an age cutoff is simpler. The cost is that a true leftover lingers for at least a day, which is harmless. The header comment describing the cleanup has to say this.

Separately, a failed rename should be reported as what it is. Everything before it succeeded, so only the replacement went wrong. Rather than add an out-parameter, I negate errno for a rename failure in `WriteBeside`; the temporary is still unlinked on any error as before. Then every consumer of the sign has to follow. `WriteWholeFile` falls back to `WriteInPlace` on EACCES or EPERM, and a rename refused for permission is just as good a reason to write in place, so it must accept the negated values too. `WriteFailureText` gets a branch for negative codes that says the file could not be replaced by the new one. For ENOENT it explains that the new file vanished before it could replace the old one, instead of naming a missing folder. Otherwise it reuses the errno wording, which I split out of the switch into its own function so both messages share it. The header's description of `errnum` has to mention the sign. Any other caller that compares these codes against positive errno values probably needs a look as well.

Tests should pin down both halves. Temporaries backdated by 25 hours are removed, while a fresh temporary with our exact name survives a write alongside the look-alike names. A writer whose temporary vanishes before the rename gets exactly `WriteFailureText(path, -ENOENT)`, with no "нет такой папки", and the old file stays unchanged.